The skin tool prints text that comes from the skin file exactly as stored. Entry names, text values and font family names go straight into `list` output and into warnings. A name holding escape sequences, carriage returns, NULs or bidirectional controls can therefore clear or rewrite the terminal, cut the listing short, or look like a different name.

`unpack` also writes such names verbatim into values.txt, which is read back line by line, so one entry could add lines of its own there.

All outside text should be shown in a visible, reversible form. values.txt should only ever receive plain names.

Today the tool passes every string from the skin file through unchanged. `ListEntries` pads `e.name` to 16 columns and appends `ValueText`. `ValueText` wraps a Text value in quotes as is, and puts a Font's `family` into its summary as is. The warnings in `UnpackToFolder` also interpolate `e.name` directly. In `UnpackToFolder`, Int16 and Int32 entries become lines of the form "name = value" in values.txt. Colour entries are handled just after that, probably also writing such a line. Only pictures are checked with `IsPlainFileName`, which matches `^[A-Za-z0-9_]{1,64}$`. So a name with a newline or carriage return can write extra lines into a file that is parsed back, and a name with ESC or U+202E reaches the terminal raw.

The report code already had to solve the display half of this. Its `DisplayText` is being moved onto a shared escape in platform/formats/name_escape.h. That escape covers controls, bytes that are not UTF-8, bidirectional controls and the backslash, it is reversible, and a fuzz target checks that its output holds no byte below 0x20 and no 0x7F. I want the skin tool to use the same escape rather than a filter of its own in Qt terms. The earlier U+FFFD replacement lost information and let different names look alike. A second, slightly different escaper would drift from the first. So I add a small `Shown` helper that converts the `QString` to UTF-8 and hands it to `platform::EscapeName`. I apply it to names in the listing and in every warning, to Text values, and to font family names. The `-16` padding then applies to the escaped form, which is fine because it is what the user sees. A `QString` with unpaired surrogates will probably come out of `toUtf8` with replacements already, so the escape never sees raw surrogate halves. That is worth a look, but it is not a concern for terminal output.

For values.txt I considered writing escaped names instead. The reader would then have to unescape them, or the names would not round-trip, and that is a format change. The narrower rule is to treat integer and colour entries the way pictures are treated already: if the name is not plain, leave it out with a warning that shows the escaped name. This means names over 64 characters, or with spaces or punctuation, are also left out of values.txt, which matches what pictures already accept. The picture and "only pictures, integers and colours" warnings also switch to `Shown`, so no warning path prints a raw name.

There is one more piece outside this file. `main` writes the output with `fputs`, which stops at the first NUL, so a name containing U+0000 would silently truncate the listing. Escaping turns the NUL into a visible escape, but `main` should also write by length. It should also report a failed write of stdout as a failure of the run instead of exiting OK.

The report header comment needs updating to describe the new escape instead of U+FFFD.

The test should build a skin with four Int16 entries whose names hold ESC with "[2J", CR, an embedded NUL, and U+202E. `list` should exit 0 and contain the expected escapes: "\033[2J", "\r", "\000" and "\u202E". Its output should still include the "4 entries" summary, and every character in the output should be a newline or printable, and not U+202E. After `unpack`, values.txt must contain none of those names, and stderr must report "left out" exactly four times.